Several test files each peek into the app's registry of cancellable installs by locking its mutex inline or through private copies of the same helpers. This duplication means any change to how pulls are registered must be mirrored in many places. The tests should share one way of asking whether a pull is registered and how many are, so that they stay consistent.

Right now the golden cancel test waits for the install to become cancellable with its own lambda. It grabs app.states().active_installs, takes a lock_guard on its mutex and checks pids.count for "ollama::sample-model:2b". The lane-flow test does the same dance but checks !pids.empty(). The install tests keep file-local registered and registry_size functions with exactly that body. That makes four copies of the locking logic, and each encodes the same fact: a cancel only finds a pull after its child is registered.

I'm moving registered and registry_size into the shared testkit header as inline functions, next to install_events. The header then needs <mutex>, and the lane-flow file no longer does. The install tests drop their local copies and pull the shared ones in with using-declarations. Here I just call testkit::registered inside eventually. Behaviour must stay identical: the wait still holds until the key is present, and the cancel and install results are asserted as before.